When a JPEG is cut short, its thumbnail's warnings currently carry the decoder's own messages, and the image list's tooltip says "文件已损坏，处理时会有警告：" followed by those messages. The user should instead get one plain notice that the file is cut short. The tooltip wording should be shorter too.

Today makeThumbnail checks endsAfterItsScans on the whole JPEG only to choose between the stored preview and a decode. A cut file is decoded through decodeBounded. Only when that decode yields an image are the warnings filled, with heardAtRun.messages(). The result is whatever the decoder happened to say. A whole file that falls through to decoding can also pick up decoder warnings. I want a single fixed message, "damaged: the file is cut short", set exactly when the file does not end after its scans and the caller asked for warnings.

I set it right where `whole` is computed and drop the copy of heardAtRun. The warning is then set before decoding. A cut file with no pixel data is refused before `whole` is computed, so it returns the null image without this warning; only for a file the run does not refuse is the warning set regardless of whether the decode works.

The header comment needs to name the fixed message. ImageListPanel's Damaged text becomes "注意：%1". Tests should pin these cases:
- a whole file shows the preview with no warnings;
- a file cut within its data shows the decoded picture, with grey rows where it was cut, and the single warning;
- a file with no pixel data still fails;
- the tooltip reads "注意：已损坏：文件不完整", which probably relies on a translation of the new message that still needs a check.